When a site answers with a redirect-class status that names no address to go to, the loader should report a plain HTTP status failure with no data. When a page is sent on to an address of another scheme, the web view should show a notice that offers only Back, since retrying cannot help.

The loader's table already covers 404 as notFound, 500 as httpStatus, and a redirect to file:// as unsupportedScheme. It has no case for a 3xx that carries no Location. curl has nothing to follow there, so the loader ends with a 300 status. I still need to check how the loader judges success. If it tests "below 400" instead of "2xx only", it probably returns the redirect body as a page. I'll make any final status that is not a success count as httpStatus. I won't add a separate kind for "redirect without target": to the user it means the same thing, the site did not send the page, and the existing notice already says that.

On the view side, unsupportedScheme needs its own notice: "Cannot open this address" with only Back, and no Retry, because a retry would land on the same ftp: or file: address. The tests should pin down that a 300 served at /choices yields httpStatus with zero bytes. They should also check that the web view case for an unsupported scheme shows exactly that title, body and single Back action.